The scanning frame always has the same look: a black outer ring with a yellow inner band, in one fixed thickness. A learner with low vision, or one who reads better with other contrasts, has no way to make it bolder or recolour it. The access settings should set the frame's colours and width. A change made while a key is already framed should show at once, with the ring still wrapped exactly around that key. The ring must still never cover the key itself.

At present MarcEscaneig works from a fixed Gruix constant. Envoltar maps the key's origin into the parent widget, grows that rectangle by Gruix on every side, raises the frame and shows it. paintEvent fills the whole rectangle black and then fills a band inset by half of Gruix in yellow. resizeEvent sets a mask that removes the inner rectangle, inset by the full Gruix, so only the ring receives painting and the key shows through. Nothing in this code lets the thickness or the colours vary.

I plan to give the widget an EstilMarc member that holds gruix, fora and dins. The constructor sets it to EstilMarc::de(0, 0), which is probably the default look. Every place that read Gruix now reads m_estil.gruix, and the two fills use fora and dins. For the style to change while the frame is visible, the widget has to know which key it surrounds. So Envoltar records m_tecla, and a new setEstil stores the style and then, if a key is set and the frame is visible, calls Envoltar again so the geometry matches the new width. A new geometry of a different size triggers resizeEvent, and the mask is rebuilt with the new thickness. setEstil then calls update() so that a change of colour alone also repaints. Escaneig calls setEstil from seguirConfiguracio, which reads the colour and width settings or falls back to the defaults. If the stored key is destroyed, m_tecla would dangle. The keys probably outlive the frame, but that needs a look.

A test should cover several things. Framing a key and then setting a larger gruix should grow the frame by the new width on each side. The mask should exclude exactly the key's area. Changing only the colours should leave the geometry as it was.